The progress line shown during a download run ("Day X of Y: name, size of total (percent)") is built inline inside the main window's progress slot. Because of that, the wording and number formatting can't be checked without the GUI. It should be produced by reusable core code that tests can exercise directly, and the visible text should stay the same.

Right now winMain::ShowProgress clears _progressDirty and then assembles the label text on the spot. It uses an English QLocale so that byte counts come out in IEC format with one decimal. It writes "Day %1 of %2: %3, %4". When _progressTotal is greater than zero it adds " of <total> (<pct>%)", where the percentage is _progressBytes * 100 / _progressTotal clamped to 0–100 with qBound. None of this formatting needs the window; it only needs five values. I'll move it into a free function in a new core/download/RunProgress header and source, taking day, total days, name, bytes and total bytes and returning a QString. The window then just sets labProgress to the result, and the QLocale include goes away. Keeping the logic in the download core, rather than adding a private helper on winMain, lets a unit test call it without building any widgets.

The build files need the new source added. Tests should fix the exact output with an unknown total (zero, and probably negative), which has no " of" suffix. They should check that a known total gives the right percent. They should cover bytes larger than the total, which must clamp to 100%. They should also confirm the IEC units and the English decimal separator.